In SlotBoard, the "waiting" handler and the "update started" handler each reset a slot's progress (percent, run, attempt, loader version, label wish, not-begun list) with their own copy of the same assignments. The two copies can drift apart and leave stale state. Both events should reset a slot identically, with no change in behaviour.

Right now slotWaiting and updateStarted each clear the same fields on the SlotView. They zero percent, reset run, set attempt and loaderVersion, clear labelWanted and empty notBegun, then call settle. Within those fields, the only differences are the values. Waiting uses attempt 0 and no loader version, while updateStarted takes both from its arguments. slotWaiting also clears sameBoardBack and failedBoardBack, which updateStarted does not touch. If someone later adds a field to the per-attempt reset, they have to remember both places. I want one helper that does the shared part.

The helper takes the attempt and an optional loader version, so waiting can pass std::nullopt and updateStarted can pass its int. It only touches the view, so it can be a static private member declared next to settle in the header. The board-back flags stay in slotWaiting alone, because updateStarted never reset them. Folding them into the helper would change what a new attempt keeps. A test should check that after waiting the view shows attempt 0, no loader version and cleared board-back flags. After updateStarted it should show the given attempt and version, with the board-back flags left as they were.